Deleting an entry from the index always rebuilds the cursor with a fresh descent, even when nothing was rebalanced, which makes every delete cost more than it needs to. The cursor should stay put cheaply after such a delete. The tests must confirm that FIIndexNext still returns the right following entry and rank.

Right now DeleteFound always calls Rebalance and then runs Descend again with the deleted key, value and tie to reposition the path. Descend probably exists only because Rebalance can change the shape of the tree. In the common case nothing needs to change: there is no right sibling to deal with and the leaf still holds at least FI_NODE_HALF, or the root level needs no collapse. In that case I can skip both Rebalance and the descent. I set the leaf position to PrevStart of the deleted slot and decrement c->rank when the index is counted. I keep the descent for every other case because proving that the path stays correct through a merge or borrow is riskier than the search costs.

The test's delete helper should check, sometimes (1 in 8), that the context stands where the deleted entry was. FIIndexNext must return the model's upper_bound of the deleted slot, with a matching key and value. When the index is FI_INDEX_COUNTED, the rank must be that entry's 1-based position. If nothing follows, it must return NV3_ERR_FI_END. This pins down the edge cases: deleting the last entry, deleting the first entry in a leaf, and the rank adjustment.